On Linux, installing a scanner driver gives only the logged-in user access to the device through our udev rule. SANE does not recognise these scanners, so its rules never hand them to the "scanner" group. Stored scanner drivers' devices should be marked as scanners so SANE treats them as such. The hardware-database folder and the compiler program must be configurable, like the other roots.

Today PosixSetupRoots carries the sysfs, Windows, device-store and udev-rules roots, plus the udevadm program, which runs only when the rule file changes. Nothing tells udev that a device served by a class "Image" INF is a scanner. SANE's own rules match the libsane_matched hwdb property, so the way to plug into them is to write a hwdb file, not to duplicate the scanner-group logic in our rule. I'm adding two roots that follow the udevadm pattern. udevHwdbDirectory comes from $MIRT_UDEV_HWDB_DIR, defaulting to /etc/udev/hwdb.d, and an empty value means no hwdb file is written. systemdHwdb comes from $MIRT_SYSTEMD_HWDB, else "systemd-hwdb", and an empty value means the database is not compiled. I'm using /etc rather than lib/udev because that is the administrator's folder.

Both new roots pass through to the InfStore's AccessRules. syncAccessRules runs "systemd-hwdb update" only when the hwdb content changes, then reloads udev if either file changed. Tests should check that only the scanner's ID gets an entry and that the file vanishes once the scanner's INF is removed. They should also check that a non-scanner INF reloads udev without recompiling, and the order the two programs are called in.